Two tests simulate a full disk the same way. Each saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, and then undoes all of it by hand. They are the song recorder test, where a held write is refused, and the recording test, where a refused record ends the recording. The steps are duplicated and easy to get wrong. The tests should share one simple way to impose and lift a full-disk limit.

At the moment the SongRecorder test does the whole dance inline. It calls getrlimit into a saved struct and installs SIG_IGN for SIGXFSZ, keeping the previous handler. It copies the limit, sets rlim_cur to 24 * kSlotSize, and applies it with setrlimit. Afterwards it restores both the limit and the handler by hand. The RecordingTest does the same thing, sized to the scratch file's current size. The comment in both explains that a file size limit stands in for a full disk and holds for root too. Keeping this in two places invites drift, and the restore steps are easy to skip or reorder.

I'll put it in a small shared helper header that both tests include, replacing their <csignal> and <sys/resource.h> includes. It's a class that takes the byte limit, applies it in its constructor, reports through active() whether that worked, and restores everything in lift(). Both tests still lift explicitly right after the writes, before the expectations. That way nothing later in the test runs under the limit. The tests assert active() where they used to assert getrlimit and setrlimit, so a failed setup still stops the test. The destructor should probably also restore the limit in case an earlier ASSERT returns before lift(), and lift() has to be safe to call twice.